Trace output written through stdio can interleave when several ports trace into the same file, leaving lines mixed together. The trace file handling also duplicates the open and append logic that the job log keeps for itself. Each trace line should land whole, and the code should share one way of appending to files.

Right now CTracingPort opens the trace file with OpenForAppending, wraps the descriptor with fdopen, and writes each line with fprintf followed by fflush. It has its own error path for a failed fdopen, and it closes the FILE in its destructor. Stdio buffering gives no promise that a formatted line goes out in a single write, so two ports that share one trace file can mix parts of their lines. The job log has its own descriptor handling too, with WriteAll and AppendWhole.

I'll replace the raw descriptor with an appending-file class in FileIO that owns the handle. It opens only regular files, creates missing ones readable by the user alone, and closes them on destruction. The job log will use the same class for its log and its journal. The header keeps m_file, but its type changes, and IsTracing checks IsOpen. In Line I build the whole string first, then Append it in one call; with the constructor opening through the class, the separate fdopen and strerror failure path goes away and the destructor can be defaulted. A test should trace through two ports into one file and check that every line comes out intact with its mark and a time stamp using a decimal point.